The tests cannot check what happens when a save runs out of disk space. We want to be sure that after a failed write because the disk is full, the old file is still whole and no stray temporary files remain. Right now the test helpers give no way to get a disk that fills up. Where the tests cannot set one up, they should report why instead of failing silently.

The test support file already has a ScopedWorkDir that makes temporary folders and points XDG_DATA_HOME at one. Nothing in it can simulate a full disk, so the atomic-write tests for the new AtomicFile can show refusal of links, folders and pipes but not the ENOSPC case. Faking write failures in the code under test would prove nothing about the real rename/fsync path. So I want a real small filesystem. I will mount a tmpfs with a size limit on a QTemporaryDir, in a SmallDisk object that unmounts with MNT_DETACH when it is destroyed. Mounting needs root, which CI probably has. When mount fails I keep strerror(errno) in an error string and leave isMounted() false, so a test can skip and show the reason. For this I need sys/mount.h. I also need <cstring> and <cerrno>, which are probably already included.

fill() appends 4096-byte blocks to a "filler" file until a write comes up short or a flush fails. Since the tmpfs size limit may not line up with the block size, a short last write is normal. The test should write a good file first, fill the disk, try to replace the file and expect an error. Then it should check that the old content is unchanged and the folder holds only the target and the filler.